Callers of the booking store can only ask whether a booking exists. The HTTP face needs more than that: it must tell a missing booking from one that is cancelled, one that has a booker linked, and one that is only held. Then each request can be refused or answered correctly from the booking's own rows.

Today BookingExists runs a lookup on BOOKING by REFNR and returns only whether a row came back. That cannot distinguish a cancelled booking from a live one, or a held booking from one with a booker. I want one query on the session connection that reads the header's BESTNR and AVBESTILT. It should also count the object lines in LEIE (LEIETYPE 'O') and how many of those have STATUS 'A'. Doing it in one statement avoids several round trips and keeps the read consistent. I bind REFNR as a number, as BookingExists does.

The order of the checks matters. No header row means unknown. A nonzero AVBESTILT means cancelled, and so does a booking whose object lines are all cancelled. But zero lines must not count as "all cancelled", so I require lines > 0. Otherwise a null BESTNR means held and a set one means booked. The enum lives beside Booker in the header, with a comment describing these rules. Tests should cover each of the four states, including a booking with no object lines and one with a mix of cancelled and active lines.